The font, text colour, background colour and current-position bookkeeping is copied into every drawing surface. The recording surface used by tests and the Cairo output surface each keep their own copies, and the two have already drifted. Cairo, for example, drops its resolved font only when the spec really changes, while the recorder tracks no pen position at all. I want that state to live in one place so every surface behaves the same way and a new surface gets it for free.

RecordingSurface today derives straight from Surface. It holds its own m_font, m_textColor and m_bkColor, with defaults of black and white, and implements the setters with std::exchange. TextOut stamps those members onto each RecordedCall. MoveTo records only the call and keeps no current position. CairoSurface repeats the same members and setters, adds its own m_curX/m_curY, and clears m_selected inside SelectFont when the spec differs. The project is moving this into a shared StatefulSurface base, which CairoSurface now reaches through PaintingSurface. So RecordingSurface should inherit from StatefulSurface, drop its copies of the members and accessors, and use the base getters TextColor(), BkColor() and CurrentFont() when filling a call.

The setters still need overriding, because each call has to be recorded. The override records first and then returns the base's result, so the previous-value contract is unchanged. I call the base setter rather than keeping a private exchange, since any hook the base fires, such as FontChanged, has to run. MoveTo should also forward to StatefulSurface::MoveTo so the base's position stays correct if anything reads it. I still need to check that LineTo does not need to forward as well. Tests should confirm that each setter returns the prior value, that TextOut records the colours and font in effect at that moment, and that the defaults are unchanged.